Pages report info lines and message boxes through one process-wide report host that tests and the main window swap in and out. That global state couples tests and windows to each other. Each page should instead tell the user through a host it is given, and the main window should pass one host to all of its pages.

Today, TInfoWatch (the test helper in this header) makes itself the global report host in its constructor and keeps the previous one in a `previous` pointer. Its destructor puts that pointer back. Pages call Report(), so whatever host was installed last receives the info lines. Any overlap or leak between tests or windows leaks reports too. Now that pages carry their own host (default a static plain TPanelHost, changed through TPage::SetHost), and TPageHost and TFormMain forward SetHost to every page, the watch no longer needs to hijack anything. It doesn't need to restore anything either, so the destructor and `previous` go away.

It still needs something to forward to. I give it its own TPanelHost member, so boxes still reach the installed dialogs. The forwarding base probably takes that target in the constructor, which still needs a look. Tests that use the watch must now call page.SetHost(watch) explicitly. The LED page test should pin down that a page reports its empty success line in green through the host it was given.